The "Загрузить" (ButtonZagruzit) button on the main window does nothing today: there is no way to pull stored logger records off the device from the main form. Clicking it should start a download of the logger memory. The status bar should show progress, and the user should be able to cancel mid-way. Records should land in the logger view as they arrive. Changing the selection in the Z combo box on the third tab should also take effect.

TFMain already owns ButtonZagruzit, a LinkThread pointer, timers for periodic reads, and flags like readInFlight_/readPending_. But nothing handles the load button or the ComboBoxZ selection, so I need slots for both. A long memory download runs off the GUI thread, probably through the link thread. Cancelling it needs a flag that both sides can reach without locking, so I hold a std::shared_ptr<std::atomic<bool>>. That way a worker still finishing after the window reset or a new download started keeps its own flag alive. A plain bool member would race and could dangle.

For feedback I add a DownloadProgress widget as a permanent status-bar widget. Its cancelRequested signal goes to CancelDownload. addLoggerRecord takes each LoggerRecord (only forward-declared here) and feeds the logger page. I still need to check edge cases: a second click while a download runs, a cancel when no download exists (null downloadCancel_), and how a download mixes with an in-flight periodic read. Tests should pin down that cancel stops further records, that progress hides or resets afterward, and that records arrive in order.